Unregistering the plug-in does not tell the user everything that went wrong. If the machine registry key cannot be deleted, the plug-in stays registered and nothing says why. Networks whose entries could not be removed are not reported apart from networks that failed to open. Both cases need their own message text, in every language.

The framework message table, MsgFramework, has 35 slots. The loader fills 0-31, 33 and 34 and never writes 32, so a filled table holds 34 set entries, and the test checks that count for both languages. The unregister code is gaining two new messages. One reports a registry key that could not be deleted, with the error description appended. The other lists networks whose entries were left unchanged, on its own line beside the unopened-networks line. Both read MsgFramework by fixed index, so the table needs two more slots. I grow it to 37 and fill the new slots, probably 35 and 36, in each language.

I leave slot 32 alone and do not reuse it. It is documented as never written, and the test relies on that. The header comment has to list 0-31 and 33-36, and the expected count for MsgFramework rises to 36. The existing test loops over both languages, so it should confirm that each language fills the new entries and still leaves 32 empty. The new index constants also need a check to make sure they point at the new slots.